The caller-greeting lookup is hard to diagnose and sometimes matches the wrong entry in the greetings list. When an entry is passed over (a PlayFile or AnswerTime too long, an AnswerTime that is not a plain number of seconds, or a line that is not UTF-8 text), the service trace does not say which line or why. A line with a closing tag before its opening tag can end the search with empty values, and a caller number whose last six characters are all spaces matches every line. The lookup should behave sensibly in these cases, and the trace should name the first problem line and its reason.

Today `TakeValue` handles a closing tag that comes before its opening tag by setting the length to zero and going on. It copies and decodes that empty string, so the caller probably gets an empty value reported as taken. In `ScanGreetingList`, `playFound` and `timeFound` come straight from `Taken::kTaken`, and the loop stops once both are set. A line like "</PlayFile>x<PlayFile>" followed by "</AnswerTime><AnswerTime>" can therefore end the scan with two empty values, and the real entry lines after them are never read. I want that case to return `Taken::kNone`, so the line counts as holding nothing and the scan keeps looking.

`BuildNumberKey` copies the last six characters of the number, skips leading spaces, and always returns true once the length check passes. If those six characters are all spaces, the key is empty. `wcsstr(line, L"")` matches every line, so the first line of the file would be taken as the caller's entry. The fix is to return false whenever the resulting key is empty. The header comment and the trace comment in the lookup should say so. Where the lookup prints "RegNumber2", it will now print the raw tail before `BuildNumberKey` runs, guarded by the length against `kListNumberKeyLength`. That way the trace still shows the key even when it is refused.

For diagnosis, I'll add an optional out-parameter to `ScanGreetingList` that reports the first skip reason and its 1-based line. Giving it a default of NULL keeps existing callers compiling. The scan has early returns for values that are too long, so I'll move the body into an internal `ScanLines`. It writes into a local record that starts out as "nothing skipped", and the public function copies that record out at the end. The caller then always gets an initialised record, whichever path ended the scan, and never has to pre-fill it. A small `Note` helper records only the first reason, because one line in the trace is enough to find the problem. A separate `GreetingSkipText` turns the reason into words for `NKDbgPrintfW`.

Line counting needs some care. `fgetws` reads at most the buffer size, so a longer line arrives in pieces and I count each piece as a line; the comment should say that. When `fgetws` fails and `ferror` is set, the line that could not be read is the next one, `lineNumber + 1`. That is the not-UTF-8 case, and the scan ends there. For AnswerTime, a value that is not all digits is still taken, because the delay reads it as it is (a negative time answers at once). I only note it, so the result does not change. The too-long reasons are noted at the point where the scan already returns `kGreetingTooLong`.

Adding the skip record must not change any scan result. Only the two bug fixes, the reversed tags and the empty key, change what is found. The lookup passes a record, closes the file, and prints "Quellbrooks.xml line N: reason" only when something was skipped.

Tests should cover the following. A reversed-tag entry followed by a real entry should give `kGreetingFound` with the real values. A 50-character PlayFile should report `kGreetingPlayFileTooLong` at its line. An AnswerTime of "-3" should still be found while reporting `kGreetingAnswerTimeInvalid`. Bytes `\xff\xfe` on line 2 should give not-found with `kGreetingLineNotText` at line 2. A clean entry should report nothing skipped. `BuildNumberKey(L"12      ")` should return false.